A dialog today treats any message in its action range as an object's action, and takes the LPARAM it carries as a pointer to one of its UI objects. Another program, the system, or a late message after the dialog has closed can send such a message with any value. The dialog then reads through a pointer it does not own. Actions, and callbacks that return from a modal loop, should act only on objects that still belong to the dialog's live tree.

At present the dialog host forwards every message from WM_USER up to 0x8000 to OnAction and passes its LPARAM straight through. Handlers such as ORVInitDlg::OnLeave reinterpret_cast it to an IORVBaseUIObject and call into it. The fix is to ask the tree whether that value is one of its own objects, and to compare addresses only, never to read through the value. So the container tree needs a lookup: walk every object under the root, the root included, and return the one whose interface pointer equals the LPARAM. I'm writing it as a generic traversal with an explicit stack, so a deep layout adds no recursion depth, and feeding it a predicate. Then FindByAddress and a sibling FindAnimationByAddress share the walk. The animation variant has to compare the address of the IORVBaseAnimationObject interface after dynamic_cast, not the IORVBaseUIObject one, because with multiple inheritance the two pointers can differ.

Zero short-circuits to null. The order of the walk doesn't matter, because the first match wins and addresses are unique. The host side probably needs LiveObject built on this, a closed flag for modal loops that outlive the tree, and an action range that starts above DM_REPOSITION. A test should pass an arbitrary, a stale, and a real nested control address, and also an animation object's address in both lookups, and check that only genuine members come back.